The sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps, one-line function bodies sit beside multi-line ones, and an include is out of order. I want one uniform layout across files so that reviews show only real changes.

This test file includes `<utf8.h>` between `<memory>` and `<string>`, so the angle-bracket includes are not in alphabetical order. It keeps `clip_of` as a one-line body and lists the `clips()` map one entry per line. Other files have the same drift: long `start_song` calls, `op_open_memory` and the `add_ramp` signature exceed the line width, and helpers such as `saturate`, `ceil_div`, `fade_out` and the `isong_source` constructor sit on one line. The cause is hand formatting with no enforced style. I run the formatter over every file rather than fixing lines by hand, because only a tool keeps the result stable. That accepts its choices even where they look odd, such as the `clips()` initializer being packed into aligned columns.

Nothing may change in behaviour. The map keeps the same five keys and lengths, including the empty name mapped to `clip_of(2)`. The existing tests should still pass unchanged, and a second formatter run should change nothing.